The line–plane intersection test assumes that rational input always yields a result with no decimal comma. When the point's fractions are too long to display exactly, the output falls back to decimals and the test fails. The test should accept that case and, when an exact point is given, confirm that it is correct.

Right now, for exact (rational) input, the test only checks that the result string has no ',' in it. That is a proxy for "the point was printed as fractions, not decimals". It breaks once the solver shows decimals because the exact fractions get too long. It also never checks that the exact point is right. The floating-point checks via ExpectNear only cover the decimal approximation.

I want to parse the exact point S from the result as a Q3, probably through a helper like ExactPointAfter that returns an optional. The helper gives nullopt when S isn't in fraction form. When it is present, I check exactly that Dot(normal, S) equals d. I also check that S − p is parallel to u by requiring the cross product's squared norm to be zero. That avoids solving for a rational t. For non-exact input, the helper is skipped. The helper and the Q3 Dot/Cross/subtraction support probably need to exist or be added.